Messages are grouped into days using a time zone that is fixed the first time it is used. If the zone changes while the app runs, the day groups disagree with the search's end-of-day, which follows the current zone. Refreshing a case can delete the old case on disk before the new one has opened, so the old data vanishes while it is still on screen. The "Building message search index" activity also ends before the result reaches the UI. Day grouping should follow the current zone, deletion should wait for the switch, and the activity should last until the UI is updated.

Right now `groupByDay` builds one ICU calendar from `icu::TimeZone::createDefault()` and reuses it. ICU fixes its default zone the first time it is used, so a later change to the TZ environment variable never reaches it. The search's end-of-day goes through Qt's local time, which reads TZ on every call. That means the two can put the same message on different days. I'll move day grouping to `QDateTime` with `Qt::LocalTime` so both paths share one notion of "local". It also lets the file drop its ICU includes. Building a fresh ICU zone on each call is the other option, but that keeps two time libraries for one job.

For the day bounds, I take the message's local `QDate` and call `startOfDay` on it and on the next day. That gives the first moment that exists even when a clock change skips midnight, which my hand-rolled "set hour to zero" would not. The cached `[dayStart, dayEnd)` window stays, so consecutive messages on the same day still skip the zone lookup. I floor the milliseconds before the range test and the `qint64` conversion, so a negative fractional timestamp lands in the right millisecond. I also reject values that are not finite or whose magnitude is over 9.0e15 ms, returning the instant unchanged, as the old code did when the calendar failed. Invalid start or end results fall back the same way. Dateless messages sit at `Instant::distantPast()`. That constant is being corrected elsewhere to the true 0001-01-01 00:00:00 UTC, and at about -6.2e13 ms it stays well inside the guard. The group it falls into is the local day of that instant, which probably still needs a check in a zone west of UTC.

In `refresh`, the worker posts the completion to the main queue and then calls `manager->removeCase(old)` at once. The queued `open` may not have run yet, so the old case is deleted while the UI still shows it. I'll move the removal into the completion, after `state.open(...)`. I'll keep it off the main thread by handing it to the global thread pool, since removing a case probably touches the disk. The lambda now captures `manager` and `old`. If `queue->m_state` is already gone, nobody is left to show the old case, so it is still removed whenever the import succeeded. The early return on error is kept, so a failed import never deletes the old case.

In `buildIndexIfNeeded`, the `UserActivity` is a `unique_ptr` that dies when the worker lambda returns. The comment says "once the result has been handed over", but posting is not the same as applying. I'll make it a `shared_ptr` and move it into the posted completion, so the activity ends after `setIndexing(false)` and `setSearchReady` run on the main thread. The completion lives in a `std::function`, which needs a copyable capture, and that is why it must be shared rather than unique. The fraction updates may still arrive later, as the existing comment notes, and that is fine.

I need to check whether anything else in the project still relies on ICU's default zone for dates. If something does, it would diverge in the same way.

Tests should cover these cases:
- Changing TZ between two `groupByDay` calls regroups the messages by the new zone.
- On a day whose midnight is skipped, the group key is the first existing moment.
- Timestamps with negative fractional seconds land on the correct day.
- Non-finite or huge instants pass through unchanged.
- After a refresh, the old case still exists until the new one has opened.
- The indexing activity is still alive when the completion is applied.